Two places in the picture-handling code turn a georeference into a map with the same steps: choosing a calibration for a picture that has an ndx file, and placing a newly opened picture that carries its own georeference. Each builds the map, checks whether it is refused, shows the refusal message and gives up. The two copies can drift apart, so a fix or a new refusal case could reach one path and not the other. Both paths should share one definition of this step while keeping exactly the behaviour the user sees today.

Today chooseCalibration and placeNewPicture each allocate a GeoreferencedMap, call makePictureMap with a CRS string, the geoTransform and the picture's width and height, and compare the result with GeoreferenceRefusal::None. On refusal they call refuse(owner, why) and return their result struct still at its default kind. On success they set the kind to Georeferenced and move the map in. The only real difference is where the CRS comes from. The calibration path passes g.crs directly. The placement path may first replace an empty CRS with "EPSG:4326" when looksGeographic says the picture is geographic.

I plan to pull the shared part into one small helper, pictureMap. It takes the owner, the CRS as a std::string, the transform and the size. It returns a shared_ptr to a const GeoreferencedMap, or null after refuse has already shown its message. Each caller then assigns the pointer and sets the kind to Georeferenced only when the pointer is non-null. I am keeping the CRS fallback in placeNewPicture, because it depends on the bitmap and does not apply to calibration. I also prefer a null pointer over returning the refusal code: no caller needs the code once the message is shown, and the helper should own showing it. This assumes the map fields in CalibrationChoice and PicturePlacement can take a shared_ptr to const. They already take the moved non-const map, so that probably holds, but it needs checking.

Nothing the user sees should change. A test should pin down three things for both paths. A refused georeference leaves the kind at its default and the map null, and shows the refusal once. An accepted one gives kind Georeferenced with a map built from the same CRS, transform and size as before. In placement, an empty CRS on a geographic-looking picture still turns into EPSG:4326.